When a save deletes a page whose file another editor has meanwhile rewritten without the page's front matter, that text is lost. It is not kept as a conflict copy, and the user is not told. Removing a stale page file should keep the other writer's text exactly once, as a conflict copy that records the deleted page as its origin, whether or not the file still carries the page's identifier. The save that made the copy, including a later save that retries the pending deletion, should report it among its conflicts so the user knows their text was set aside.

Today `retryPendingDeletions` leaves a pending file alone unless its bytes match the checksum noted when it was listed. When the proof fails, the helper `keepChangedPendingFile` rereads the file and makes a conflict copy only if `pageIDInText` finds the deleted page's identifier. The return value of `keepAsConflictCopy` is dropped. So a file an external editor saved without front matter fails the proof, carries no identifier, and is never copied. Even when a copy is made, nothing reaches the save result. The user sees no conflict, and their edit is orphaned.

I'll widen what counts as the deleted page's text. A file carrying the page's identifier still qualifies. A file carrying another page's identifier belongs to that page and is left alone. A file with no identifier qualifies only when its deletion noted bytes, meaning the file was this page's when it was listed, and it now holds other bytes with a non-empty body a load would take in. An identifier-less file that still holds the noted bytes is an ordinary page file that never got front matter, and the removal proof handles it. One that has no note is not this deletion's business. Invalid UTF-8 never qualifies.

The copy has to point back to the deleted page, but `conflictCopyOf` takes its origin only from the text. For identifier-less text that gives nothing. So `keepAsConflictCopy` gets an optional origin that applies only when the text names neither a page nor a conflict original. The helper then returns the made copy as a `VeltoSaveConflict` under the deleted page.

In this header, `retryPendingDeletions` gains a trailing optional `std::vector<VeltoSaveConflict> *keptConflicts`, defaulted to null so existing callers compile unchanged. I'll include `library/SaveResult.h` for the type. An out-pointer is simpler than changing the return type, which callers use as the list of names still pending. The documentation should say which rewrites become copies and that the copy goes into `keptConflicts` under the deleted page. The `manifest` comment should also say the checked checksums may be the store's baseline, not only what the check read. The write path then has to pass its conflict list through; I still need to check where that happens.

Tests should pin two cases. A file rewritten without its identifier yields exactly one conflict for the deleted page, and the old file is gone. A reload then holds the text once, as that conflict's page, with `conflictOriginalPageID` set to the deleted page. The existing stale-load test should check that the reported copy is the page a load takes in, with a file name containing "conflict-copy". The unchanged-file case must still delete without a copy.